The simulated host used by the tests keeps its own private way of mapping host function names to implementations. It redeclares every host function's pointer type and defines a one-off entry macro and map type. This duplicates what the shared host-function-table header already provides, so the simulated hosts can drift apart in how their tables are built and looked up. I want this table to be built the same way as the others. It must still resolve exactly the same names to the same implementations. A host function whose signature no longer matches the library's declaration must still fail to compile.

Today `implementations()` returns a function-local static `std::unordered_map<std::string, void*>`. To fill it, the file expands the SDK's `reaper_api_functions.h` list once with a local `REAPER_API_FUNCTION` definition, which stamps out a `name_type` pointer alias for every host function. A file-private `SIM_ENTRY` macro then stringizes the name. It `static_cast`s `&api::name` to that alias, so a mismatched signature is a compile error, and `reinterpret_cast`s the result to `void*`. The two macros are defined ahead of the table, and `SIM_ENTRY` is undefined after it. That is the only reason `<unordered_map>` is included.

The file already includes `testing/host/function_table.h`. That header is the natural home for both the table type and the checked-entry macro. Keeping a second, hand-rolled copy here means two places that must agree on the key type, the pointer type and the signature check. I would rather have one. So I switch the return type to the shared `FunctionTable` and write each row with the shared `FERN_SIM_HOST_ENTRY` macro. The `using name##_type` expansion of the SDK list and the `SIM_ENTRY` define/undef pair both drop out. The `<unordered_map>` include goes with them, since nothing else here appears to need it.

I could instead keep the local macro and only change the container type. That would still leave this file generating its own pointer aliases from the SDK list, so the drift-check logic would live in two places. The comment above the table promises that each entry is checked against the library's declaration. The shared macro probably carries that check. I still need to confirm in the header that it casts through the declared signature rather than straight to `void*`. If it does not, the comment becomes false and the compile-time guard is silently lost.

The entries themselves stay the same fifty-odd names in the same order, from `AddMediaItemToTrack` to `ValidatePtr`. Each must still map to the same `api::` implementation. One point needs care: the shared macro must resolve `api::name` in this namespace, or otherwise name the implementation the way this file expects. Otherwise it would silently point at something else or fail to build. Duplicate names would be a problem if the shared table has different duplicate-key behaviour from the old map, so I keep the list free of repeats.

Whatever in this file consumes `implementations()` also needs a look. If it calls `find` or `at` with a `std::string`, the shared table has to support the same lookup. If it is a different kind of container, those call sites change too. I also check whether `<string>` is still needed here once the map type is gone. It is probably used elsewhere in the file, so I leave it.

The tests should pin down that every listed name still resolves to a non-null pointer. They should check that a name not in the list is still reported as unknown, in the same way as before. They should also check that calling through a resolved pointer reaches the simulated implementation, for example by having `CountTracks`-style queries like `CountMediaItems` return the seeded state. The signature check cannot be exercised at run time. Reading the shared macro and deliberately mismatching one entry locally, to confirm that the build fails, covers it.